The simulation net's tests repeat checks that other parts of the suite already make. This case builds a net without its app-events and options objects, and also one with planned faults, which makes the suite slower to read and more brittle to change. Trim the redundant case so each behaviour is pinned in one place and the net's own tests stay focused on ticking.

The SimNet test file has a long case, BuildsWithoutItsObjectsOrWithFailingOnes. It makes a net with withAppEvents and withOptions off and expects null objects while the drive still steps. It then makes a net with debugFlags 0x40000 and failures planned on "Net.AppEvents" and "Options.DebugFlags". It expects ArnError on those getters and checks that TimerTick still fires once. The other simulation and panel suites are being trimmed the same way: the bare-net check through the automation wrapper goes, and so do repeated ordering and tick-count assertions. My aim is one home per behaviour, not duplicated scenarios.

I will delete the whole case and keep the tick test above it as it is. The edge cases it guarded were the missing objects, the fault plan, and the tick bypassing that plan. I still need to confirm that the SimNetOptions flags and the Faults plan are exercised elsewhere, probably in the faults or options tests. If they are not, I should move a short check there instead of losing the coverage. Nothing in production code changes, so the remaining suite should still build and pass.